The date list library keeps everything in one header and source: loading, the streaming parser, formatting, appending and descriptor writing. The tests include these headers by bare name. This makes it hard to use or test one piece without pulling in the rest. Split the code into focused components under a project-qualified include path, and keep each test alongside the component it exercises.

Right now the datefile header holds many separate concerns. It has the LoadStatus and LoadResult outcome types, loadDates and parseDates, the streaming DateParser with feedDates and finishDates, appendDate, and writeAll. Formatting, that is formatDate, formatDates and formatDateRoom, is declared somewhere the tests reach through datefile.hpp and datecodec.hpp. I'm moving the outcome types into their own loadresult header. The streaming parser goes into a dateparse header. Formatting gets a header of its own that depends only on datecodec, and its comments state the printf-identical text and the 8-byte scratch room. Every include becomes rooted, for example "datelist/..." and "tests/support/temp_dir.hpp". That stops short names from colliding and makes each dependency explicit. The other option is to keep one header and only reorganise the source, but then callers can't depend on a narrow piece.

In this test file, the Listing test for formatDates is the only formatting check left. I take it out, along with the codec test's FormatsLikePrintf, because formatting gets its own test near its component. The moved tests still need to pin down two things. First, the exhaustive and random printf agreement. Second, that a listing stops before the first year-0 record and still fills buffers as small as formatDateRoom. The file also needs the dateparse header now, probably for the streaming tests that remain.